CallFunc keeps the object its selector is invoked on as a raw pointer. Whether that target is retained, and when it is released, therefore depends on hand-written calls. CallFunc should own its selector target the same way the other actions are being changed to own their inner actions and targets: retained while it is held, released automatically, with no manual bookkeeping.

Right now CallFunc stores _selectorTarget as a plain Ref*, and getTargetCallback hands it back directly. Keeping that target alive is left to whatever retain and release calls the .cpp makes. That is the same pattern I am replacing across Sequence, Spawn, RepeatForever, ReverseTime, ActionEase and the audio modifiers. The fix is to make the member a RefPtr<Ref>, so that assigning it retains the target and destroying the action releases it. getTargetCallback then returns _selectorTarget.get(), and its public signature stays the same.

CallFuncN calls through the member-pointer selector and passes the target on in clone. Both uses need .get(). The null checks against nullptr should still compile, assuming RefPtr supports comparison with nullptr, which I will confirm. I also have to look at CallFunc's .cpp for any explicit retain, release or destructor code that touches _selectorTarget, and remove it, otherwise the count ends up unbalanced. A test should pin down three things: the target's reference count rises by one while a CallFunc holds it, drops back when the action is destroyed, and a clone holds its own reference.